Today a grading run can only propose letter limits one way: F and AA sit one standard deviation below and above the mean, and the other boundaries follow from the table. Teachers who follow a defined grading rule set have no way to have the run propose limits by that rule set. Such a set may also use a number of letters other than the usual eight bands AA to F. We want a run to accept an optional rule set. The rule set should then make the proposal, and the results and exports should reflect it. Runs without a rule set must behave as before.

At present ProposeLimits takes only the grading state and an optional excludeBelow cut. It sets the F and AA limits one standard deviation around the mean of the kept scores and builds the boundary table from them. GradingState and RunSettings have nowhere to hold a rule set or what it produced, so StartUp, WriteResults and the export collection all assume eight bands. I'll add a rules pointer to RunSettings, plus a rules pointer and an optional ruleOutcome to GradingState. ProposeLimits gains a rules parameter that defaults to null, so existing callers keep the standard-deviation proposal.

The tricky part is a rule set whose letter count isn't BandCount. I don't want to force its limits into the eight-band table, because that would invent or drop letters. Instead I'll add HasEightBands() on the state. It is true with no outcome, or when the outcome's limits number exactly BandCount. Everything that counts bands, assigns letters or writes the classic result file asks that first. StartUp returns right after proposing when it's false. WriteResults takes another path for that case, and the export collection summarises the rule letters directly, using them as both proposed and accepted. With eight letters, the rule limits fill the table: DD's limit becomes the F limit and AA's the AA limit. A letter that no score reaches starts above every score, and one whose limit is excluded starts just above it.

Tests should cover several cases: no rule set gives the same proposal as now, an eight-letter set yields the right table and limits, a set with a different letter count skips band counting yet still writes and exports its letters, and excluded or unreached limits map correctly.